The layer map reader today refuses maps as ordinary text editors save them: a byte-order mark, UTF-16, CR or CR LF line ends, or a trailing end-of-file mark. It should take these whole. A refused line or file name should show unprintable bytes escaped as \xNN, never raw. A file that cannot be read should be reported by its actual cause: missing, a folder, too long, or the system's reason.

Today LayerMap::Parse takes the text as given. Load only tells apart "read" from "missing", so a folder or a symlink loop at that path is reported as missing. Maps written on Windows, or by editors that save as UTF-16, fail on their first line. I mean Parse to take raw bytes. It will drop a UTF-8 BOM, decode UTF-16 in either byte order from its mark, split lines on CR, LF or CR LF, and ignore trailing 0x1A bytes. Refusal messages will escape control bytes, DEL, stray bytes, C1 controls and surrogates as \xNN. Whole UTF-8 letters stay as written, and the file name in the message is escaped too. A tab inside a quoted line appears to come out as a space. I'll check that against the message builder.

Load has to stat the path before it reads. A folder then says "is a Folder", a dangling link still says "is Missing", and other failures carry the system's reason, such as ELOOP. HereOrBesideSuite also needs to stop falling back to the suite's copy when something with that name stands in the current folder. Tests should cover every encoding and line-ending form, each escape case, and the folder, loop and broken-link cases through Load.